The receive benchmark hangs or gives useless figures at its default size. It sends 16 MiB from the loopback peer in one write. The window then reads multi-megabyte blocks, and once the receive pane grows past roughly 2^23 px of text height, the toolkit's layout stalls. The "bare" comparison pane also measures something unfair, because it gets no event loop between inserts.

I want the benchmark to finish reliably at its default. I want it to report how tall and wide the pane got, and to let me run just one or a few workloads so a slow case can be looked at alone.

Today measureReceive hands the whole payload to the peer socket with a single write. The default, taken from argv[1], is 16 MiB. The window's client road therefore reads whatever the socket buffers, which can be blocks of megabytes, and each block is appended to textBrowser_2 in one go. Hex display makes the text much taller than the raw bytes. At the window's fixed width a big enough payload pushes the document past about 2^23 px of height. One block that crosses that line stalls the layout, and the run either times out in runUntil or never returns.

I see two separate fixes, and I want both. First, the peer writes at a steady pace, 64 KiB at a time, and sends the next piece only when bytesWritten fires and bytesToWrite is back to zero. That keeps each block the window reads small and closer to what a real serial or network peer produces. It also means the throughput figure reflects per-block work rather than one giant insert. The writeNext lambda is also called once after clock.start, so timing still covers the whole transfer. Second, I lower the default to 4 MiB, which in hex stays well under the height limit. I prefer this to capping the pane or trimming the document inside the benchmark. Those would change what is being measured, and the limit belongs to the toolkit, not to our code.

The bare comparison loop inserts every block with insertPlainText and ensureCursorVisible and never yields. With no event loop running, the pane redoes its deferred layout on every insert, so "bare" looks worse than the window for a reason that has nothing to do with our code. I add a processEvents call after each insert so both sides run the event loop between blocks. The ratio column then compares like with like.

To make the height issue visible instead of a silent stall, I record the document height of textBrowser_2 and the width of its viewport after the receive finishes. I print them as a "pane px" column in width-by-height form. That shows directly how close a run came to 2^23. I also accept an optional second argument listing workload kinds, defaulting to "abc". The loop skips any workload whose kind character isn't in that string, so one case can be rerun alone. The command line echo and the usage comment need to show the new argument.

One edge case: the (c) row prints its per-MB time relative to secondsPerMbA. If (a) is not chosen, that value stays at its initial zero and the ratio is meaningless. I'll keep that in mind, but the filter is meant for narrowing down a case, not for the comparison line.

The same height limit affects the noDataLost test, which pushes 8 MiB through with hex on. That test should drop to 6 MiB, which stays below the threshold. It should still prove that every byte arrives, now without risking the layout stall. The benchmark itself asserts nothing. What matters is that a default run finishes and that the pane height printed for the hex rows is comfortably under 2^23.